Each station today runs alone. At a site with several flight lines, or next to a neighbouring field, nothing stops one line from handing out a channel another line already holds, and pilots only find out by interference. Stations of one site should share their bands, claims and alarms through an MQTT broker named in Wellix.ini under a [Verbund] section. Neighbouring fields' claims should be shown as cautions. Pilots' names should leave the station only when allowed. A wrong setup must never stop the station; it should run alone and say why, in German.

The settings header reads keys such as the web page, the board and further receivers into plain structs through Read and the ReadWeb/ReadBoard/ReadReceivers functions. Nothing in it describes a link to other stations. The runtime needs one place that turns the [Verbund] keys into a checked value before it opens any connection. So I add keys for the broker's host:port, the site, this station's name, the neighbours as a comma list, the user, a password file, a CA file, Klartext and Namen. The key names stay German to match the ini the operators edit. I also add a Link struct with the host and a quint16 port, which needs QtGlobal.

I don't want the runtime to assume a half-valid link, so ReadLink returns an optional Link together with a list of German error strings, one per fault. The runtime can then print each error prefixed "Verbund aus:" and carry on without a connection. A Link only exists when there is a broker and nothing is wrong. Site, station and neighbours become parts of MQTT topics, so they must be checked as names. The broker address needs a host and a port that parses. The password is read from the file the key names, so it never sits in Wellix.ini, and an unreadable file counts as an error. Plain MQTT is accepted without Klartext=ja only when the broker is on loopback. Otherwise a CA file is required. Names defaults to false, so other stations see "angemeldet" without the pilot's name.

Tests should cover each of these. With no broker there is no link and no errors. A bad port, a missing password file, an unusable name, and plain MQTT to a remote host without Klartext should each produce an error and no link. Loopback without a CA is fine. The runtime also needs a startLink step and the SiteLink class. The end-to-end test with a local mosquitto covers the shared board.